An audio stream can only be stopped by hand at a chosen byte. That is late and imprecise, especially at other frequencies or tempos. Users need a way to mark a point in the sound so that playback ends exactly there, at any speed, and then reports that position.

Today AudioStream can seek, report its position and report its length in bytes, which it converts to the source's frames through blockAlign(). Nothing can stop playback at an arbitrary point, so a caller has to poll the position and stop, and the stretcher and frequency make that overshoot. The mixer is the only place that knows when a frame is actually heard, so the source owns the mark as a frame and the stream only converts bytes to frames. I am adding setEndPosition and endPosition to the stream, backed by setEndFrame and endFrame on the source. Each one takes engineLock, like the other accessors. A byte mark rounds up to a whole frame, so 4001 becomes 4002 on mono 16-bit.

The stream wrapper returns false when the sound is invalid or the byte count is negative. The source refuses looping sounds and frames already heard. A setPosition at or past the mark drops it, and so do create*, free and a mark of 0. Reaching the mark uses it up. The mixer has to fade out over 3 ms just before the mark, end the sound and leave position() reading the mark. Tests should pin the rounding, which seeks keep or drop the mark, that pause and resume keep it, that playback stops at the mark, and that the sound ends within a frame of the mark at stretched speeds.